The hooks the tests use to reset the program between starts and to point the update check at another server or time-out carry English names. The program and its other test hooks speak Dutch: there is zetSplashOpener, zetInstellingenOpener, LeesInstellingen, gstrProxyNaam. A reader of the start-routine, file-location and auto-update tests keeps switching languages within a single SetUp or TearDown. The wish is for these four hooks to follow the Dutch naming used everywhere around them. What they do must stay exactly the same, and every test must keep behaving as it does today.

Today four hooks carry English names. In modMain, releaseSingleInstance gives up the single-instance claim and resetProgramState puts the program's global state back to its beginning. In modAutoUpdate, setServerAdres and setTijdslimiet swap in another update server address and time-out, and an empty text or 0 goes back to the program's own. The tests call them constantly. A start-routine test that starts the program twice unloads frmMDI_main, releases the instance, resets the state and calls modMain::Main again. The auto-update fixtures point the server at a local port and set a short or generous time limit.

The trouble is only the names. setServerAdres is half English and half Dutch. The TearDown that calls it also calls shell::frmMDI_main::zetSplashOpener and zetInstellingenOpener, so the same kind of hook is spelled "set" in one namespace and "zet" in the next. I want one convention, and the surrounding code already settles which one. The hooks become geefEnkeleInstantieVrij and herstelBeginToestand in modMain, and zetServerAdres and zetTijdslimiet in modAutoUpdate. These describe the same actions in the language of the code around them.

I rename outright rather than keep the old names as aliases beside the new ones. Two names for one hook is exactly the confusion I want gone. A plain rename also means the compiler finds every caller I miss, because any leftover use of the old name simply fails to build. The header comment above the modAutoUpdate declarations still reads correctly afterwards: another server address and time-out, with an empty text and 0 going back to the program's own. Only the two declarations under it change. The two declarations just above them, setControleerUpdates and setVoerUpdateUit, also begin with "set". Whether they follow in the same step still needs a look. I do not want to widen this further without checking who else calls them.

The callers are spread over several test files. There is the shared StartRoutine fixture's SetUp and TearDown, and the settings tests that restart inside a loop. There are the test that takes over settings after an update and the one that refuses a newer or damaged file. Others cover the "?" name lookup, the failed-update report and the update-screen fixture. The test in which the first data file is made calls them too, and so does the startAgain helper elsewhere. On the auto-update side, the fixture's hangInfo and trickleInfo helpers call them, along with the flood test, the unreachable-server test, the server-address and proxy tests, and the TearDowns that set the time limit back to 0. Each call keeps its arguments and its place in the order: release first, then reset, then Main. The definitions in the modules themselves must be renamed to match their declarations. The modMain declarations probably sit in its own header, which I still need to open.

There are no real edge cases in behaviour, because nothing about what the hooks do changes. The risk is mechanical. A call renamed in one spot but not its pair would leave the old name behind, and that file would not build. So I rename every call, keeping each release and reset pair together rather than handling them one at a time.

No new test is needed. The existing suites are the check. If everything compiles, no old name remains anywhere. If the start-routine, file-location and auto-update tests pass as before, the renamed hooks still release the instance, reset the state, and set and restore the server address and time-out as they did.